The only way to get a game out on paper today is printing the board view. I want to print the whole game score, moves, notes and variations laid out like a book, or save it as a PDF. I also want to export the shown position as a PNG or SVG picture, or copy it to the clipboard, for use in articles and diagrams.

The main frame header gives the shell one printing path. There is the public PrintActiveView, which prints the active game's board view, and the private OnPrint handler behind Ctrl+P. So I am adding a public PrintActiveScore beside it, taking a QPrinter and returning whether it printed, which a test can drive directly. I am also adding private handlers for the new commands: print score, export score as PDF, copy board image and export board image. The score is probably best rendered once into a QPrinter, so that the PDF export reuses it with the printer set to PDF output rather than needing a second renderer.

The export prompts need a file name to offer, and it should sit beside the game's own file. NameBesideGame takes a suffix and builds that name. The other parts are the new prompt methods for image size, coordinates and the image and PDF file names, the menu entries, and the figurines setting. The test should cover PNG size and square colours, the last answers being offered again, a valid SVG, the clipboard image size, and the score read back from the PDF.